Two problems in inbound message intake. First, when a message from an unknown sender is held back while the friend list refreshes, nothing records it. A copy that arrives during that wait is handled on its own, and the held message is then handled again, so the same message is processed twice.

Second, owner and friend status, and the account a private message is archived under, can come from the sender named inside the message body rather than the network's own sender field. A private message without that field should be dropped: not dispatched and not archived. Group trust should be judged only by the network's sender field.

When `SenderMayDispatch` (or the trust check in groups) fails and `FriendRefreshDue` says a refresh is due, `PrivateIntake` and `GroupIntake` call `DeferUntilFriendsKnown`. That clears `_friends_stale`, stamps `_friends_refreshed_at`, and schedules `AfterFriendCheck`, which refreshes the friends and re-runs intake with `friends_checked` true. As the header comment says, the message is recorded nowhere before that second intake, so `Seen` cannot catch a copy. The copy probably finds no refresh due, because the timestamp was just set, and goes through the ordinary path. The deferred original then runs too.

I won't call `Remember` at defer time, because the second intake itself checks `Seen` and would then drop the original. Instead I keep a separate `_deferred_msg_keys` set, created empty in `Init`. `DeferUntilFriendsKnown` now takes the key and adds it when one exists. A new `DeferredDuplicate` check joins `Seen` in both intakes, but only when `friends_checked` is false, so the re-run is never stopped by its own entry. `AfterFriendCheck` discards the key once the refresh has awaited and before intake runs again. A message with no key is not tracked, as before. I also drop the unused `failure` string there.

For private messages, `from_id` can name a sender that only the message body asserts. Archiving under it would write into that account's conversation, which is also its agent history. So if neither `from` nor `fromId` is filled at the top level of `data`, I log at info level and return without dispatching or archiving. I also `Remember` the key so repeats are skipped quietly. This check sits after the `RequireText` calls and before the friend decision, so such a message is never deferred. In `GroupIntake`, `IsOwner` and `IsFriend` now take that top-level sender. `from_id` stays in use for `fid`, the duplicate log line and the fingerprint.

Tests should cover these cases. A second copy delivered while a refresh is pending is skipped, and the original is processed exactly once after the refresh. A private message lacking `from`/`fromId` is neither dispatched nor archived, and a repeat of it is silently skipped. A group message whose inner sender id matches the owner, while its top-level sender does not, is not treated as trusted. Messages without a key still defer and run normally.